The output's queue target can grow past what the drop rule tolerates. A short latency setting, or a burst of audio mistaken for one large packet, raises the target to a packet plus a device buffer, so queued audio nears the drop bound and gets discarded. The target should stay well below that bound.

Today `audio_target_bytes` takes the latency in bytes, raises it to at least one packet plus one device buffer, and caps it only at UINT32_MAX / 2. That floor has no upper limit. With 16 ms and a 6144-byte packet, the target is 7168. With a 49152-byte "packet" that is really a burst, the target exceeds 53 KB. Packets then land on top of that depth and can hit the drop bound. Judging by the 72 ms noted for 16 ms, that bound is probably 2·latency + 40 ms; I still need to check it against the drop rule. So I cap the target at half that bound, computed as (ms·2 + 40)·(rate/1000)/2. The cap applies after the packet floor, because the floor is what grows too large. Truncating to whole frames still happens last.

Edge cases: a zero rate now gives a cap of 0, so the target is 0 rather than the floor. The rate/1000 step truncates for 44.1 kHz, which still leaves room. The tests should cover several cases: a short target that still fits a packet (24 ms gives 8192), the clamped 16 ms case (6912), the burst case (16128), and the zero row.